The settings-password window is driven by a bare integer "mode" in the shared program state: 0 means nothing, 1 set a password, 2 enter it, 3 confirm a new one. Callers, the window and the tests all pass and compare these raw numbers, so a reader has to remember what each digit means, and any stray integer is accepted silently. I want the mode to be a named, closed set of values that reads as what it means everywhere it is set or checked. Behaviour must not change: same prompts, same transitions, same gate result.

Today `ProgramState::SettingsPasswordMode` is an `int` that starts at 0. `frmAbout::cmdConfig_Click` sets it to 1 or 2 depending on whether the trimmed stored password is empty. `frmMPass::ShowPasswordMode` switches on 1, 3 and 2, with a `default` that does nothing. Inside the window the value moves between these numbers: 1 to 3 after the first entry, back to 1 on a mismatch, 2 once a new password is saved, and 3 then 1 again when "Change" proves the old password. The window's header comment documents the contract as "1 set, 2 enter". The tests follow the same convention, with a fixture `open(int mode)` and assertions such as `EXPECT_EQ(state.SettingsPasswordMode, 3)`.

The trouble is only readability and type looseness. Nothing stops a caller from writing 4, and a test line like `open(2)` says nothing about what is being exercised. The numbers also appear in several files, so the meaning has to be kept in step by hand.

I'm introducing a scoped enum `PasswordMode` with `None`, `Set`, `Enter` and `Confirm`. It lives in `core/admin/PasswordRules.h`, next to the password rules that the window now relies on, and `ProgramState` includes that header. I could have kept the `int` and added named constants. The enum class is better because it refuses implicit conversion from `int`, so every remaining numeric use fails to compile and gets found rather than lingering. It also lets `ShowPasswordMode` name every case, with `None` written out where `default` used to be, so a mode added later would draw a compiler warning instead of being ignored. The default becomes `PasswordMode::None`, which keeps the old meaning of 0.

One transition needs care. Showing `Confirm` prompts for a new password and immediately stores `Set`. That has to stay exactly as it is, because the change-password test expects `Set` after the old password is accepted. The same goes for the choice in `frmAbout`: an empty trimmed password must still give `Set` and anything else `Enter`, which `PasswordRules::GateMode` now decides. The header comment on `frmMPass` should describe the modes by name, not by digit.

Once the field is typed, every use has to move with it. That covers `frmMPass.cpp`, `frmAbout.cpp`, and both test suites. In this file the fixture's `open` takes a `PasswordMode`, so `open(1)` and `open(2)` become `open(PasswordMode::Set)` and `open(PasswordMode::Enter)`. Every expectation on the mode is compared against enum values. The About tests get the same treatment for the `Enter` and `Set` checks. Comparing a scoped enum with `EXPECT_EQ` compiles without an `operator<<`. A failure message would show raw bytes, which is acceptable here.

The tests should pin down the full cycle by name. They should check that `Set` holds after a too-short entry, that it becomes `Confirm` after a valid first entry, and that it falls back to `Set` on a case-differing confirmation. They should check `Enter` after a successful save, and `Set` after "Change" accepts the old password. They should also confirm that the About window still chooses `Set` when no password exists and `Enter` when one does. The prompts, button labels and gate flags asserted next to these checks stay as they are, which shows that the retyping has not altered behaviour.